The reading window's two animated pictures show nothing until their GIFs load, and stay empty if the load fails. The window should show the still candle pictures stored with it in the meantime. The "shuffle and lay" and "end reading" buttons also need the stored small font, so that their captions fit the button width.

Today imgGIF1 and imgGIF2 are built as empty ImageArrays, and frame 0 is only filled once GifAnimation loads the GIF. So the area stays blank before the load, and for good if it fails. I'll set frame 0 of each array to a still picture from resources (still-candle7 and still-candle8) right after creating the array and before the GifAnimation is built. The load then replaces it, and a failed load leaves it in place. This matches what the title window does with its own stills. I still need to check that GifAnimation overwrites frame 0 rather than appending after it, and that both PNGs are in the resource file.

Command19 and Command20 currently inherit whatever font the platform gives them, and that can be wider than the stored 1935-twip width. I'll give both an explicit "MS Sans Serif" 8 through fonts::withStandIn, which should fall back sensibly when that face is missing. Command20 starts hidden, and the font applies either way. A test should check that frame 0 holds a non-null pixmap right after createControls, and that each caption's text width fits inside the button width.